In a rules file that starts with the UTF-8 byte-order mark, a line that is not valid UTF-8 is reported as unreadable and kept as raw bytes. Save then writes those bytes into a GB18030 file, where the next read decodes them as GB18030. The same line can then mean something different, even become a rule. A line is only read one way before a save and another way after it. Lines should be read the same before and after Save. A saved file whose first line starts with the bytes of the UTF-8 mark should also read back unchanged, including a first line that is not a rule.

Today `RulesFile::parse` decodes every line of a BOM-marked file with `TextCodec::decodeUtf8`. When that fails, `text` is empty and the line gets the meaning "文字编码无法识别，应为 GB18030（GBK）". It is kept as `line.toByteArray()`. Save always writes GB18030, so the same bytes are decoded as GB18030 on the next read and may parse as a rule or as different text. The file changes meaning across a save. That is the cause.

The fix is to read such a line now the way it will be read after Save. In a UTF-8 file I try UTF-8 first. If that fails, I fall back to `TextCodec::decodeGb18030` and record per line, in `lineUtf8`, which decoding succeeded. `meaningOf` then gets `lineUtf8` rather than the file-wide `utf8`. For kept lines, only a line that really decoded as UTF-8 is re-encoded through `TextCodec::encode`. A GB18030 line keeps its bytes, which are already what Save writes. Only a line that fails both decodings still gets the GB18030 message. The header comment describing reading needs the same wording.

The second problem is in `format`. When the written bytes happen to begin with `Utf8Mark`, it prepends a space. For a rule that is harmless, but a kept line is stored as bytes. The space changes it, so the round-trip comparison against `normal` no longer matches. Prepending an empty line ("\r\n") works instead. `parse` skips lines that are blank after trimming, and the first real line stays byte-for-byte as it was. The comment also wrongly says "first name"; it should say "first line".

Tests should pin down three cases. A BOM file with a line that is valid GB18030 but not UTF-8 must parse the same as the saved GB18030 file does. A line that is neither must still be reported with the GB18030 message and kept as its bytes. A kept first line starting with 锘 followed by a character whose first byte is BF must pass the read-back check and come back unchanged.